When a segment file is cut short and its summary file is lost with it, opening the recording shows no damage at all: the lost blocks simply vanish, the block numbering jumps, and the recording looks shorter than it was. A cut segment whose summaries survive is already reported as damaged where the loss is. The same should hold when the summaries are gone too: blocks that were recorded but are missing from the files, whether between rows or at the end before the time recording.json gives, should be reported as damaged blocks at the place they were lost.

Opening a recording builds the segments' summary rows, checks whether the last segment is still held for writing, and then runs Count over the rows. Every row's header carries a first block, a block count, a UTC start and flags, and block numbers are meant to run on without a hole across the whole recording. Nothing checks that they do. When the summaries survive a cut, they still describe the lost blocks and damage is said where it is. When the .minmax goes too, the rows probably come only from the records still in the segment, so the blocks past the cut leave no row at all. The count then comes out short, and nothing is flagged.

The sign of the loss is already in the data. Where one row's block plus count is less than the next row's block, the blocks in between were recorded and are gone. Where the last row ends before the end recording.json gives, the tail is gone. I can rebuild both holes before Count runs, as rows flagged kDamaged, so everything downstream treats them like any other damage. I want one small helper that makes such a row. Its start time is the previous row's start plus its count times the block length, and its count is capped at UINT32_MAX to fit the header. I put the hole at the end of the segment before it, not at the start of the next one, because the likely cause is that earlier segment being cut short. Refusing to open the recording would throw away the data that did survive.

The walk keeps a pointer to the last segment that had rows, so a gap across a segment boundary is found too. I skip the first row of the whole recording. Rows that overlap or follow on directly are left alone, since I only act when the next block is strictly past the expected one. The inserted row gets the record number of the row before it, or 0 if that segment has no record numbers. When I insert inside the current segment, I step the index past the new row. If the block length rounds to zero microseconds or less, I do nothing.

For the tail, I need the end from recording.json. ParseDescription gives no end, so I look for the "end_utc_us" key in the text and read it with strtoll. That matches the text search already used for "complete" and "ended". If the key is absent, the end stays 0 and the difference comes out negative, so no row is added. I skip this step when the recording is still being written, because its end is not settled yet. The missing count rounds to the nearest whole block, so jitter under half a block is not called damage.

This has to run after stillWriting is known and before Count, so the damaged blocks are counted with the rest. The row is only added when the missing count is above zero.

The reader test should gain a row where the segment is cut to 30 records' length in bytes and its .minmax is removed. It should expect the same result as the plain cut: first damaged block 29, 24 damaged, all 24 known at open, and a WAV of 29 blocks' points. A gap between segments, and the still-writing case, probably deserve their own checks.